The codebase mixes British "colour" and American "color" in identifiers and strings, as in the test helper `screen_colour`, `colours_used`, `Colour` and similar names. The spelling should be made consistently "color" across sources and tests, so that names are predictable and easy to search for.

The test-support helper `screen_colour` returns the 9-bit colour of picture pixel (x, y), with its tile placed at cell (offset_x, offset_y). It returns nothing when the column or row falls outside the BAT. I'm renaming it to `screen_color`. The body stays as it is, and I re-indent the wrapped parameters so they line up under the new, shorter name. The round-trip test that calls it through `testing_support::` has to change with it. The same spelling also appears in several other places: a seeded picture generator's local `colours`, the `FOUR_COLOURS`/`four_colours` helpers, the BMP layout's `colours_used`, the decoder's `Colour` alias and its local `colours_used`, the palette helpers, and test case names and strings. I'll rename all of them together so no call site is left referring to an old name.

I'm choosing a full rename over an alias for the old name, because keeping both spellings is the inconsistency I'm trying to remove. The prose comments that say "colour" probably deserve a look as well, but they don't affect the build. The behaviour doesn't change. The existing round-trip and BMP decode tests still need to compile and pass, and the export-command test's string, which is only a bad-palette input, is now "not a color".